The special levels' counter bars do nothing in the HUD. The goals bar (A), the hits bar (B) and the overlay's bar C should start full from their counters and visibly drain when a goal is completed or a hit is taken. The final hit should lose the level. Without this, players cannot see their progress or their remaining hits in these levels.

The HUD panels already track bonus bars, the meter and the gold mark, and Forget clears dangling pointers to controls that are going away. Nothing holds the special levels' counter bars yet. So I keep two bar pointers and two integer targets, and I extend Forget so a destroyed bar is nulled instead of left dangling. At start the counters are clamped to the range 0 to 1000000 and each bar is set to its target times 1000, so the bar's value is in milliseconds. Each frame a bar drains toward its target by at most three times the frame time, and only while the bar's value is above the target. It never overshoots and it never climbs back up. Bar C belongs to the overlay and its target lives in ModeGame, so the bar and its target are passed in as arguments rather than stored here. I skip non-finite or non-positive frame times, and also null bars, hidden bars and non-finite targets.

GoalDone lowers target A only when countAfter is non-negative, so a negative count leaves it unchanged. Hit lowers target B, never below zero, and returns true when B reaches zero. ModeGame then marks the level lost and starts the end timer if it has not started. A test should pin down the drain rate, the stop at the target, the ignored negative goal count, and the third hit losing.